Every benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, creates a QApplication, and calls the benchmark library's initialize, run and shutdown. The drawing benchmarks' shared main in this header has its own copy. That boilerplate should live in one shared place so the benchmarks start up the same way, and each program should keep only its own preparation, such as installing the program's fonts.

Today runDrawingBenchmarks in this header does the whole startup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, calls Fonts::installSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The standalone benchmark mains carry near-copies of the same sequence, each with its own setup in between: font substitutions, building the twenty-four-direction plan, or printing fixture sizes. I am moving all of them onto a shared BenchMain::run that takes a setUp callback. That fits better than a header-only macro, because each program's setup differs only in what it prepares.

In this header that reduces runDrawingBenchmarks to a call to run with setUp pointing at Fonts::installSubstitutions. That means it includes BenchMain.h and no longer needs QApplication. The setup must still run after the application exists, because font substitution probably needs a QGuiApplication. The shared main has to guarantee that order. Several mains also used to call PdfReaderLibrary::setModuleFolder, and those calls are going away from them, so I probably need to make sure the shared main handles that now. A test should check that the drawing benchmarks still start under offscreen and draw with the substituted fonts.